When the error log cannot be written, the record is lost and nobody is told. A missing folder, a folder standing at the log's name, or a FIFO that no one reads all pass in silence. A FIFO is worse: the writer can block and the program hangs. What is wanted is that an unwritable log never hangs the program, and that the user gets one warning, not one per error. The warning should name the log file and the reason, so an administrator can see why errors are not being recorded.

Today the error handler test only checks that a failing log loses its record quietly. With no log, a missing folder, or a folder as the log, one error is shown, no internal-error box comes up, and Busy is cleared. That quietness is the problem. The user cannot tell that the log is broken. The case that can actually hurt, a FIFO at the log's path, is not tested at all, and opening it to write with no reader would probably wait for ever.

The platform side probably already refuses to open anything but regular files. AppendToFile returns kErrPathFileAccess for a FIFO or a folder and kErrPathNotFound for a missing folder. That gives the handler a specific error to report. The natural message mirrors the other warnings that go through Services::Warning: an exclamation box titled with the exe base name, in this form: "The error log <path> cannot be written (<reason>): errors are not recorded." The reason is the error's text, "Path not found" or "Path/File access error". I report it once per run rather than on every failed append. Otherwise a burst of errors would become a burst of dialogs, and the log's failure would drown out the errors themselves.

Edge cases: no log configured at all must still say nothing. A second error after the first warning must add no new box. To check that, each case raises two errors and expects exactly two shown errors but only one warning. The FIFO is created in every fixture, but it only matters in the case that points LogFile at it.

Because a regression here would hang rather than fail, the checks run inside testing::ExitStatusWithin with a five-second limit. The child returns 0 on success and a distinct code for each group of failed checks, and -1 means it blocked. The codes map to the checks: the error really failed, two shown errors and not Busy under one code, no box when no log is set, exactly one box, and then the box's title, icon and full text under one code. The helper's signature and return codes still need a check against its definition.